Two copies of the "fsync the folder after a rename" routine exist today. One is a private helper in the FTP client that reports the failure cause. The other is a public helper in the body-stream code that only returns true or false. Both should share a single implementation, so durability handling stays consistent and gets fixed in one place.

Today the FTP client file has an anonymous-namespace SyncFolder that opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It returns an empty QString on success or strerror text on failure. It saves errno before close so the cause isn't clobbered. The body-stream code has syncParentFolder, which takes a file path, resolves its absolutePath, does the same open/fsync/close and returns a bool. It is declared in the body-stream header and also used by FileRowBatch::commit. I move this into a shared FolderSync unit with a SyncParentFolder entry point. I include it from the FTP client, the body-stream code and the row batch. I drop the local copies, the header declaration and the now-unused cerrno, cstring, fcntl and unistd includes.

The FTP call sites that used SyncFolder, not shown here, probably need updating. I should check whether they pass a folder or a file path and whether they still want the cause string. The shared routine probably has to keep returning the cause, so the FTP error messages stay intact, and keep the errno capture before close. A test should pin down three things: an empty result for an existing folder, a non-empty cause for a missing folder, and that a file path resolves to its parent folder.